The worker's settings live in a process-wide store that callers fill before starting it and tests have to clear afterwards. That store is hidden shared state, and it can leak from one run into the next. The worker should take its settings from the call that starts it. This benchmark/simulator driver should keep running one update with the product's timing, including the 10 s pause, from the given image folder.

Today this driver calls ResetGlobalsForTest, fills a NetWorkerSettings, hands it to SetNetWorkerSettings and then calls StartIChipWorker(810). The Worker constructor copies the static Settings() object, so every starter has to remember to write that singleton beforehand and reset it afterwards. The open-problem text is also held globally, through NetImageOpenProblem. I want StartIChipWorker to take the settings as an argument. The thread procedure then gets them, the worker keeps a const copy, and anything it reports goes through an optional report pointer in the settings rather than through globals.

For this file the change is small. I drop the SetNetWorkerSettings call and pass settings to StartIChipWorker(810, settings). I also drop the ResetGlobalsForTest call. The driver still sets the g_ values it needs directly, and I expect the reset helper to go away with the singleton, though other callers of it still need a check. The test fixture changes the same way. A test should pin down that an empty imageFolder falls back to GetModuleFolder and that, with no report given, no open problem or refused image is recorded.